The graph helpers need too many loose arguments. The sweep helper takes seven and the plotting helper takes fifteen, and graphU and graphI sit next to each other in swapped order. A caller can transpose them or miss one. Each caller's trace bookkeeping should be grouped into one unit so the charging and oscillation loops share a single, clear call shape.

Right now ChargingLoop::AfterYield passes the whole trace by scattered fields. AdvanceGraphSweep gets s.sweepSeconds, s.sweepCount, s.sweepTime, s.lastX and s.graphX0. PlotGraphPoint gets graphI before graphU, then the time, origins and scales, then the three last-point references. Every field is a separate member of the state. The tests keep their own copy of the same ten-odd fields. The oscillation loop sets s.graphIScale, so it has to follow the same change. The `s.stopped != 1` test reads as if stopped could take other values. I'll write it as `!s.stopped`, but I still need to check its type and every value it can take before relying on that.

I'll put the origins, scales, sweep counters and last point into one GraphTrace that both helpers take by reference. The plotting call then takes graphU before graphI, plus omega and the trace. The point's time comes from trace.sweepTime instead of a separate argument. I prefer this to a small options struct for the constants only, because the mutable last-point and sweep state is exactly what is easy to mis-thread. The tests should keep pinning the existing pixels: the voltage extremes, the current scaling with omega, the flat trace when graphIScale is zero, and the wrap after the 15-second sweep. They also need to check that exactly 15.0 s does not start a new sweep.